Starting the client with --minimized is fragile. When a system tray exists, the window is never shown at all, and if a message box appears and is closed while nothing else is visible, the whole program quits. Also, launching a second copy while the first one does not answer in time just fails with an error exit code, and the running window never comes up. The minimised start should be reliable, and a second launch should always end up bringing the running window forward. The help text should describe the start-up behaviour accurately.

Right now `main` decides the start state from `startMinimized`. When it is false the window is shown. When it is true the window is shown minimised only if `QSystemTrayIcon::isSystemTrayAvailable()` is false; otherwise it is never shown. Leaving the top-level window hidden is the cause of the problem. With the usual quit-on-last-window-closed behaviour, a dialog that opens and closes while no other window is visible counts as the last window, so the application exits. I'll always call `showMinimized()` for the minimised start, whether or not a tray exists. That drops the `QSystemTrayIcon` include, and I'll update the option's help text and the comment on `parse` to say "minimised" rather than "in the tray". The window probably still goes to the tray on its own when minimised, but I need to check that in `LumtarMain`.

For the second instance, `askRunningCopyToShow()` can fail when the running copy is busy, and then we currently return 1 and nothing else happens. I'd rather not retry or wait longer. The running copy apparently has a status timer that reads settings, so on failure I'll write a request flag under a key in `SettingsKeys` through `QSettings` and return 0. I still need to confirm that the timer reads that key, calls `application_maximize`, and clears the flag afterwards. If it doesn't clear it, a stale "1" would raise the window on every tick.

A test should check that a minimised start leaves the window visible but minimised, with or without a tray. It should also check that a failed show request stores the flag and exits with 0.